Pixel rectangles are defined several times over: text drawing takes its own clip type, and the device copy code keeps a private span struct and writes intersection and union arithmetic out by hand. All of these should use the one shared pixel rectangle type and its helpers. This removes the duplication and the conversions between look-alike types.

Right now dc_draw_text builds a text::Clip from the RECT that bitmap_clip returns and passes it to text::draw. Every other caller of text::draw does the same thing with four ints of its own: the painter, the soft-key label, the title bar and the window frame. PixelRect already holds left/top/right/bottom and is used for the copy and dirty-tracking code. So text::draw should take a PixelRect, and text::Clip can go. Probably it gets deleted in the text header, and I should check there that the field order and the exclusive right and bottom edges match. Each call site then only needs its type name changed. The four values passed here stay the same.

The device code has its own Span/intersect pair and writes the min/max union out by hand twice. I'm replacing these with intersection, bounding_union, to_rect and offset. bounding_union has to treat an empty side as the identity. The old code skipped empty parts explicitly, and a test should pin that down. Text clipped at the bitmap edges should render exactly as it did before.